The processor time counted for prefix jobs during a stream's arrival only covers the plug-in's worker thread. When a decoder process runs the job, the worker just waits, so the real decoding cost goes uncounted. The recorded cost should include the decoder's time, so cost figures stay meaningful either way.

Today RunPartialStage brackets DecodePartialPicture with ThreadProcessorTime and adds the difference to record->arrival.processorTime. That works when the job runs in-process. When RunRecordJob hands it to a decoder process, the worker thread mostly waits, so almost nothing is counted. The decoder is the only party that can measure its own work. So the reply has to carry it. I'm adding a uint64_t processorTime at the end of JobReply, in 100 ns units. Adding it changes the reply layout, so JobProtocolVersion goes from 2 to 3, and a mismatched decoder probably gets rejected by the existing version check.

On the decoder side I'll sample whole-process time around ServeJobRequest, not thread time, because a job's codec threads must be counted too. The reply's value goes through FillResult into DecodeJobResult and is then added to the worker's own thread time. It stays 0 for in-process jobs, so nothing is counted twice. The protocol test should fill a distinctive value and check that it survives the round trip through the page.